The trailing comments on the member defaults in TRaumtemperaturMessungBasis are out of line. The two Abgleich fields and the four fields below AbfragezeitExternerFuehler start their comments at a different column than AbfragezeitExternerFuehler does. The header should match the project's formatter output, so that reformatting runs stay quiet and real changes are easy to spot in review.

In the public block of TRaumtemperaturMessungBasis, each default from AbgleichInternerFuehler on has a unit comment, such as "0.1 K", "min, 0 = inactive" or "°C". Within one consecutive run of declarations, the comments after AbgleichInternerFuehler, AbgleichExternerFuehler, SendenBeiAenderung, ZyklischesSenden, UntererTemperaturwert and ObererTemperaturwert sit at a different column than the one after AbfragezeitExternerFuehler. That looks like the run was aligned by hand before the longer name was added, so the formatter's output no longer matches. The fix is to push those six comments out to the column that AbfragezeitExternerFuehler's comment already uses. I won't rename the longer field or shorten its comment, because that would touch semantics and callers. The same formatting pass also rewraps nearby code, for example grid rows and spin-edit calls in other files, and I keep that separate from this header.

Only whitespace changes. Member names, types, default values (4, 0, 3, 15, 7.0, 35.0 and so on) and comment text all stay as they are, so behaviour cannot change. The checks are that the build still compiles and the formatter check reports no further diffs. No new test is needed.